In a single-line edit, typing in the middle of the text sends the caret to the end, because the edit's logic always puts its caret after the typed text. The logic also never learns where the user moves the caret or the selection, so GetSel answers wrongly in Change handlers and elsewhere. A program's SetFocus on an edit also selects the whole text, as Tab does. Wanted: the logic follows the user's caret and selection, typing keeps the caret where the user left it, and SetFocus keeps the current selection.

Today every text change in Edit goes through Store, which assigns the text, raises Changed(ChangeText) and optionally sends Change. UserSetText sets selStart_ and selEnd_ to the length of the typed text before storing, so the logic believes the caret is at the end whatever the widget shows. Nothing reports caret moves from the widget, so GetSel goes stale. SetText and ReplaceSel move the selection but raise only ChangeText. Whether the face moves the caret then depends on the text differing. Control::SetFocus calls GotoDlgCtrl, which is the dialog's Tab-style move and selects a single-line edit's text.

I'll split the clamping out of SetSel into StoreSel. SetSel keeps raising ChangeState. A new UserSetSel only stores, with no Changed and no notification: the widget already has that selection, and pushing it back would move the caret under the user and could loop through the cursor signals. UserSetText gets an overload that takes the user's selection. The one-argument form passes the text length as both start and end, which keeps the old caret-at-end behaviour. The overload stores the text and then the selection before it sends Change, so a Change handler reads the real caret. It raises only ChangeText, never ChangeState, for the same no-echo reason. I'll drop Store and inline it, since the callers now need the selection stored after the text, and they differ in their change flags. SetText and ReplaceSel raise ChangeText|ChangeState so the face places the caret even when the text happens to match. Control::SetFocus switches to the owner's FocusItem, which leaves the selection alone.

There are edge cases. A typed text cut to the limit can leave the reported selection past the end, and StoreSel clamps it to the text length and orders start and end. A multi-line edit still sends no Change from SetText. The face needs work too: it should pass WidgetSel on textEdited and report cursorPositionChanged and selectionChanged through UserSetSel. It should also avoid calling setMaxLength when the length is unchanged, because that resets the text and the caret.

Tests should pin these down. GotoDlgCtrl selects all of "Pat Doe" (0 to 7). After UserSetSel(3,3), SetFocus and FocusItem both keep 3,3. The selection is already in place when the SetFocus handler runs. A multi-line edit keeps 0,0 under GotoDlgCtrl. Typing with a limit reports the user's caret, clamped, at Change time.